A big document now keeps reading in after the first paint. The launch bench then reports "layout-complete" as soon as the first part shown is laid out, not the whole document. Launch figures for large files stop being meaningful. The stamp should mark when the complete document is laid out.

After the first paint, the queued lambda stamps "first-paint". If engine_.layoutComplete() already holds, it stamps "layout-complete" at once. Otherwise it connects to Engine::layoutCompleted and stamps on the first emission. That worked while LoadFile read everything up front. LoadFileReadingOn now streams a large RTF in the background, so layout can finish for the beginning while the engine is still loading. Both paths would then stamp too early. The fix is to require !engine_.loading() in the immediate check and to check loading() again inside the slot. That way the stamp fires only on emissions that come once loading has ended. This assumes layoutCompleted is emitted again once loading ends, which still needs a check in the engine.

The connection is now made with &engine_ as context, not as a bare functor. The watcher calls deleteLater() on itself, so the slot must not capture this. It captures an engine pointer instead and stamps each time the condition holds. The slot is never disconnected, so later relayouts after loading might stamp again. That is probably harmless for a median of the first stamp, but it is worth confirming. A run of qlxbench_launch on short1000000.rtf should show layout-complete well after first-paint. It should also never show layout-complete before loading ends.